In the cashier synchronisation window, pressing stop during a transfer is not handled properly. When the register's cashier table is being read, the pane is quietly filled with whatever arrived, and nothing says the list is incomplete. When cashiers are being sent, a stop still ends with the normal "Zaprogramowano N kasjerów." summary and the usual follow-up traffic. When cashiers are being deleted, the stop is never reported at all. The user should be told clearly that the transfer was stopped. After a stopped send, nothing more should go to the register. Records the register accepted before the stop should still be counted or removed. The other sync windows should behave the same way.

In `BitBtn2Click` (sending) and `BitBtn8Click` (deleting), each ticked row begins with `ProcessMessages()`. The row is then given `LastFrameBit` when `Link.AbortRequestFlag || ++position == ticked` holds. This lets a stop close the series on the register side, but the rest of the function never finds out that a stop happened. The send path goes on to the normal summary and `WaitWithEvents(400, false)`, then whatever it does after that. The delete path refreshes the pane and returns silently. `BitBtn6Click` throws away the result of `ReadTableIntoMirror`, so it has no way to say the list is partial.

That condition also has a quieter fault. Because of short-circuit evaluation, once the abort flag is set, `++position` never runs. In the send loop, `position == 1` chooses the 2300 ms wait over the 1700 ms wait, so the counter must be updated whether or not a stop arrived. I will compute `lastTicked` first, as its own statement, and combine it with the stop check afterwards.

I don't want to hand-code the same stop logic again in this window, the small-table window and the goods window. Instead I'll use one small helper in `sync/SendSeries.h`, called `SeriesStop`. `BeforeFrame()` takes the place of the `ProcessMessages()` call and the direct read of the abort flag. `EndsSeries(r)` decides, from the reply, whether the stop has ended the series. `ReportStop()` tells the user about the stop and returns whether there was one. For the read side, `ReportStoppedRead` in the table-read code does the reporting: it checks `Link.AbortRequestFlag` and shows `TransferStoppedText` together with `PartialListText` for the number of records stored. `BitBtn6Click` just has to keep the `TableReadResult` and pass it in after `FillRegisterPane()`, so the user sees the partial list before the message appears.

The order of operations inside the loop matters. A reply of `AckAccepted` or `AckDone` that comes back for the frame carrying the stop still means the register took that record. So the `taken` bookkeeping must run before the `EndsSeries` break. In the send path that is `++accepted` and `repaint()`; in the delete path it is `RegisterCashierMirror.Erase(n)`. Only after that check does the existing handling continue, meaning the 50 ms wait, the break on the last frame, and the error branch. That way the counters and the mirror match what the register actually holds.

After a stopped send, the function should turn off the wait state and return before the "Zaprogramowano" message. Nothing more goes out, not even the read that refreshes the pane. On the delete side it is enough to call `ReportStop()` after `CzekajOFF()` and `FillRegisterPane()`, since no traffic follows there anyway. The small-table window and the goods window need the same rework. The goods range delete in `BitBtn7Click` does not read replies, so there I'll probably only record a `stopped` flag and handle it after its own refresh read; that part still needs a look.

A test should set the abort flag partway through a series and check several things. The next frame must carry `LastFrameBit`. A record accepted on that frame must be counted, or erased from the mirror. After a stopped send there must be no summary and no further frames. The position counter must keep advancing once the flag is set. A stopped read must show the partial-list message with the stored count, and a normal run must show nothing extra.